When saving or deleting a day that is already open fails (the save is refused, the day turns out to be gone, the counters are held, a database error occurs), this workstation loses its lock on that day. Another workstation can then take the day while the user is still looking at it. A failed save or delete should leave the opened day locked by this workstation, as it was before the attempt.

Today `saveDay` calls `dm.fine_blocco("1")` first and then opens a `WriteTransaction` that takes the `f20orario` row again. Any early return after that point leaves the day with no lock: a refusal from `checkAgain`, a `kTimetableBusy` failure, a missing row, a held counter, or an `fb::Error` caught and turned into an outcome by `outcomeOf`. Delete probably follows the same sequence. I'll pull the sequence into one shared function, `writeUnderLock`. It ends lock 1, runs the transaction part (take the row, take the timetable turn, read the stored distributions, then call a callback), and re-locks with `dm.blocca(1, "f20orario", dayId)` afterwards. Re-locking in one place is cleaner than adding it to every return path in each caller.

Re-locking is skipped in four cases. Done means the row is written and the lock should end. Locked means another workstation holds the row. A new day has no id. A dropped connection can't re-lock at all, hence the check on `dm.connected()`. The try/catch sits in an inner helper, so errors come back as outcomes before the re-lock decision is made. Save and delete then share one "day gone" message instead of `kDayGoneOnSave` and `kDayGoneOnDelete`. Where the shared message is declared still needs a look, and the delete test should expect the new one. The save header comment should state that a day that isn't written stays locked. The counter-failure test should assert `bloccato(1)` after the failed save.